The magnifier loupe costs more per tick than it should. On every capture tick we stretch and shade the captured square again, even when the screen under the lens has not changed and only the after-glow blend moves on. Then on X11 we copy the finished lens picture into the shared-memory slot before putting it on the window. At a hundred ticks a second both of these are wasted work. The loupe should look exactly as it does now, while skipping repeat shading of an unchanged capture and the copy before the put.

Today compose() does everything for each lens row. It converts the capture if needed, stretches the source row into stretched_, and then calls blendLensRow. That function shades each byte against lum_ (add the part above neutral, subtract the part below, both saturating), averages the result with the earlier picture wi_ rounding down, and writes it into im_ while tracking whether any byte changed. The shaded intermediate is thrown away. When the caller already knows the screen is the same (sameScreen in onCaptureTick), the next tick still has to redo the stretch and the shading just to take another step of the mean toward wi_. After that the reader's put() memcpys im_ row by row into the second shm slot.

My plan is to keep the shaded capture. I'll turn the row routine into a template, blendRow<keepShaded>, so that the compose path stores t into a per-row shaded buffer in the same pass, and blendLensRow stays a thin wrapper with keepShaded false, so any existing caller and test behaves exactly as before. A new meanLensRow does only the rounded-down average of shaded and earlier, with the same SSE2 trick: avg_epu8 rounds up, so subtracting (t xor e) and 1 gives the floor. The scalar tail computes (a+b)>>1, which matches. recompose() walks the rows with meanLensRow. It returns false until a compose has filled the shaded rows, which shadedValid_ tracks. I chose this over caching stretched_ because the shading is the part that costs the most per byte, and the branch-free template keeps the hot loop unchanged when nothing is stored.

To drop the copy I let im_ live in memory the reader hands out. pictureMemory() gives a shared_ptr that aliases the shm mapping, and the mapping now detaches through its own deleter so it can outlive the segment. placeIm() builds a QImage over that memory with kRowBytes stride, copies the current rows in, and holds the owner in imMemory_. If it gets nullptr, it detaches with im_.copy() so the image no longer points into memory that is about to go away. If it is handed the memory it already sits on, it copies nothing and only keeps the owner. The window calls placeIm on openLoupe and placeIm(nullptr) in onClosed before the watch ends. Since the server reads the slot during the put, the tick has to call awaitPut() before it composes or recomposes into it. That is the window's job, and I still need to check the reader's put() path recognises when the image already sits in the slot, so it skips the memcpy.

On edge cases: recompose before any compose must not touch im_. A placeIm after a screen change must keep the picture's contents. Moving im_ must not break whatever snapshot() does with im_ and wi_, so that needs a look. The shaded buffer is sized from kLensSize rows of kRowBytes, and I'm moving the rowBytes constant out of compose to that shared constant. When the pointer moves without a new capture, compose still runs, so the shaded rows stay current whenever the capture changes.

The change flag matters because the window repaints only on a change. meanLensRow has to report false once im_ has converged to floor((t+wi)/2), and that holds as long as wi_ is fixed in between.

Tests should check that meanLensRow equals the scalar floor average for lengths across and off a multiple of 16, including odd sums and 0/255 extremes. They should check that blendLensRow still matches shadeLensByte followed by the mean. Compose followed by recompose should give the same bytes and report no change, and recompose before compose should return false. placeIm into external memory and back with nullptr should keep the image byte-identical.